"Show in file manager" in review mode does not work for photos whose names contain a space or a non-ASCII letter. The desktop's file manager receives the name without percent-encoding, so it cannot find the file. The file manager interface expects proper URIs, and the program should send them. When no file manager is on the session bus, the program should still open the photo's folder instead. This path has no test, and neither do the info panel or the undo bar shown after deleting photos. All three should be covered so they do not break without anyone noticing.

Today `ReviewModeController::showInFinder` builds a `ShowItems` call to `org.freedesktop.FileManager1` on the session bus. It passes `item->url().toString()` and an empty startup id, and sends the call asynchronously with a 5000 ms timeout. When the watcher reports an error, the handler works with the captured `folder`. That is probably the fallback that opens the folder through the desktop. The fault is in the default `toString()`. It gives the pretty-decoded form, so a file named "lesson 1.jpg" goes out with a literal space. The interface takes URIs, and a strict file manager cannot resolve that. I will ask for `QUrl::FullyEncoded`. That turns the space into %20, and a non-ASCII letter gets percent-encoded too. Encoding the path by hand would repeat work QUrl already does and would be easy to get wrong.

The harder part is testing this without a real desktop. Qt keeps the process's session bus connection once something opens it. So the test must point `DBUS_SESSION_BUS_ADDRESS` at a bus of its own in `initTestCase`, before anything else touches D-Bus. I will start `dbus-daemon` through `ChildProcess` with a small config. The config sets a session type, listens on a unix tmpdir socket, allows everything in the default policy, and has no service directories. With no service directories, nothing is activated behind the test's back, so a real file manager cannot turn up. I read the printed address from the daemon's stdout. If the daemon cannot start, I leave the environment alone. The file manager test then skips with "no dbus-daemon" instead of failing on machines without it.

For the file manager itself, I export a small `FakeFileManager` object whose `ShowItems` slot records the URIs. It is registered on a separate named connection, "fileManager", at `/org/freedesktop/FileManager1`, and that connection owns the service name. A separate connection makes it look like another process to the program's own session bus connection. To see the fallback, I install a `UrlCatcher` as the desktop's handler for the `file` scheme. That lets `QDesktopServices` calls be observed instead of launching anything. A scope guard unsets the handler and disconnects the extra connection, so later tests are not affected.

The test then runs in two phases. First, with no file manager on the bus, `showInFinder` should end with exactly the folder's file URL opened. Second, once the fake registers, the same call should deliver the encoded URI, the folder URL plus "/lesson%201.jpg". The opener count must stay at 1, which pins down that the fallback does not also fire when the file manager answers. The waits use `QTRY_*` with `kWaitMs`, because the call is asynchronous.

While I am in this file, I also want tests for two related review-mode pieces. After the three-photo delete, the bar holding the `undoDelete` button should be visible, and its label should read "3 photos were moved to the Trash.". After undo, the bar should be hidden again. For the info panel, triggering the "info" action should show the `infoPanel` label. Selecting row 2 should list the file name, 640x480, the item's own size string, today's date, and the camera fields. The camera fields come from the file a moment later, so I wait on "Korva corp" first and then check "Wren-HD". Selecting row 3 must replace the old name, not add to it. Triggering the action again hides the panel.

This needs new includes in the test: `QAction`, `QLabel`, `QDBusConnection`, `QDesktopServices`, `QScopeGuard`, `<chrono>`, `FileItem.h` and `ChildProcess.h`. The header comment should also mention the info panel and the file manager.